The sources are formatted inconsistently. Brace initialisers are written as `Query{...}` in some places and with a space in others. Template heads sit on a separate line in some files and on the signature line in others. Lambdas passed as arguments and long calls wrap in different ways from file to file. Wrapping often looks like a hand choice rather than a rule.

I want the whole project, sources, tests and benchmarks alike, brought to one formatter-enforced style. The formatting must not change behaviour: every SQL string and every test expectation stays exactly as it is. Once that is done, later changes show only real edits and no whitespace churn.

In this file the query builders, `bookTail`, `readerSearch`, `dateSearch` and `pageQuery`, all return `Query{...}` with no space before the brace. `readerSearch` also splits its final return across two lines, with the argument list aligned under the opening brace. Elsewhere in the project the same kinds of construct are spelled differently. `QList<int>{1}` appears in tests. Some template declarations put `template <typename Write>` on its own line. Lambdas passed to `timed` are packed onto the call line. How far a line runs before wrapping also seems to vary. The cause is probably that the formatter settings are not applied uniformly, or do not say what the code actually does.

I want to reformat mechanically rather than touch up by hand. Hand edits would drift again with the next change. Running the formatter over every file at once also gives reviewers a single whitespace-only change that they can check by eye or skip. This means braced lists always get a space before the brace. Template heads and their signatures share a line when they fit. A call whose lambda arguments do not fit on one line breaks with one argument per line. Wrapping follows a single column limit, so the `readerSearch` tail now fits on one line, while some other files gain breaks they lacked, such as the `kInsert`/`kDelete` constants.

The part I care most about is the string literals. Almost every query here is a `u"..."_s` literal holding SQL with CJK identifiers, sometimes with `ESCAPE '\\'` or `%1` placeholders. The formatter must not split or rejoin those literals. Literals that are already concatenated across lines, like `kUpdate` or `kGrid`, must keep their pieces intact, with only the indentation moving. Wide characters also count oddly toward the column limit, which explains some of the wrapping choices, but that is cosmetic. The comments in this file, such as the one about LIKE ignoring Latin case and the one about the unary plus keeping the engine off the index, should stay exactly where they are.

Beyond this file, the tests, the benchmark and the readers code all need the same pass. The formatter configuration needs a look so that it encodes these choices and a rerun is a no-op. Nothing semantic changes: the `Query` operator overloads, `loanOrder()`, and the bound values `{start, end.addDays(1)}` and `{containsPattern(text)}` stay exactly as they are.

For verification, the existing tests should pass unchanged, since their expected strings are only rewrapped. Comparing the compiled output, or at least confirming that only whitespace differs, pins this down. A check that reruns the formatter and expects no differences would keep the style from sliding back.